Every scheduler pass rebuilds the spatial groups and supergroups from the live units, even when nothing reads them before the next pass. The build should be put off until something actually asks for the groups. Whatever is read must still equal what a build from the units at that pass would have given, field for field: owners, members, attackers and the supergroup list. I want a test that proves this through a real battle where units move, fight and die, on every tick, not just at the start of a map.

Today `build_spatial_groups` does the whole build at once on each pass. `first_spatial_group` and `first_spatial_supergroup` just return the list heads, and the lists stay valid until the next build. The cost is paid whether or not an action, the attack AI or the digest looks at the groups before the next pass. The plan is to have a pass note what the build reads and build from that note when one of the two `first_*` accessors is first called. A pass whose groups nobody reads then costs only the note.

The obvious shortcut is to set a dirty flag and rebuild from the live units on first read. That is wrong: units move and die between the pass and the read, so the groups would drift from the ones the pass should have made. The note therefore has to capture every input. That means each unit's eligibility, team, kind, place, velocity and facing, the chain order of the cells a member's block can touch, the mesh size and the play version. The edge cases all need an owner. A new map drops a pending note. Disposing the old map builds it first, so the last groups stay readable. If the note cannot hold everything it reports false and builds nothing. If the last pass's groups were read, the next pass builds at once. If the cell table cannot be allocated, every pass builds at once.

The header needs the note, pending and immediate-build entry points and a build counter. The battle test calls those entry points directly.

The test should run the 200 v 200 bench setup for 720 ticks. On each tick it notes, checks the note is pending, and reads both lists through a helper that flattens every field a build fills, including each group's owner supergroup and member indices. It then checks the read cleared the pending state, rebuilds from the live units, and demands the same flattened vector. Nothing moves between the note and the comparison, so this pins down how faithful the note is. Reading also has to go through the `first_*` accessors so the deferred build actually fires. Two sanity checks keep the test honest: every tick must produce more than the separator value, and fewer than 400 units should be alive at the end, so the comparison covered deaths and not only movement.